Tests that depend on the allocation counter give wrong results when a different operator new is in use, as under valgrind. Right now the program only assumes it is counting, based on build flags, so those tests run and then fail or mislead. The check should look at what actually happens at run time, so these tests are skipped whenever our counter is not the one in use.

Right now AllocationCountingActive is decided at compile time. It returns true unless __SANITIZE_ADDRESS__ or KORVANE_NO_ALLOCATION_COUNTER is defined, and in those builds the stub returns false. The trouble is that a build can define our replacement operator new and still not use it. A tool like valgrind puts its own allocator in place at run time, so CountedAllocate is never called and allocations stays unchanged. The allocation tests still believe they are counting. They then fail, or they inject a failure that never fires.

So I want the answer to come from the running program. I will replace the two preprocessor variants with one function that allocates and frees a byte and checks whether AllocationCount moves. The compiler may legally drop or inline a plain new/delete pair, so I call them through volatile function pointers. That stops the compiler from proving which function the pointer holds. With no counting build, CountedAllocate is no longer referenced, which probably causes an unused-function warning, so I mark it [[maybe_unused]]. The probe runs when allowedAllocations is -1, so it cannot throw, although calling it inside an AllocationFailure scope would consume one allowance. The tests that already skip on this check need their skip messages reworded to describe the runtime cause. Pinning the behaviour itself down is hard in one build: a plain counting build should report true, and a run under another allocator should skip.